The utilities window has no way to see or restore the daily safety copies of the archive. Users need to browse those copies and go back to an earlier one from the utilities screen, with a help page for it, just as they do with the other utilities.

The startup code in Avvio::registraFinestre maps each window name from Finestre to a factory, so the utilities, formats, preview, phrases and pupil-import windows can be opened by name. A restore window for the safety copies needs the same treatment. Otherwise the new "Copie di sicurezza" button in frmUtilita, which calls leaveFor with the restore window's name, has nothing to build. So I include the frmRipristina header and register it under Finestre::Ripristina, next to the other utility windows.

The exit code in frmFormati, frmFrasi and frmPersonalizza has drifted apart. Formati never re-enables Utilita, and only Personalizza falls back to the menu. Rather than copy one of those versions into the new window, I put the return path in a shared Forms::tornaA helper and use it everywhere. Help also needs a page mapped to the new window. The screenshot program should open the window from Utilita, including a case where two copies share a day, and exit back through Utilita.